A run of ledgrix leaves no durable record of itself today. After a batch finishes, nothing says which engine and engine version ran it or which statements executed. Nothing says what the database looked like before the engine touched it. There is also no way to check later that the SQL file, database, report, log and error file are still the ones the run produced. Users want an optional manifest written at the end of every run, whatever its status, and a way to verify it later. This matters for audits and for reproducing a result.

Right now `SQLiteQ` sets up a `RunState` and calls `runBatch`. That resolves the engine, checks the run's files for collisions through `RunFileCheck`, opens the database, and hands the SQL to `execBatch` with a `ReportSink`. None of this is recorded anywhere except the log. The front ends, the command-line tool and the dialog workflow, now want to build a manifest: engine, times, status, statements and file hashes. The runner is the only place that knows the resolved engine, the database file, its state before opening, and the statement boundaries. So it has to fill in a record that the caller passes in.

I'll give `SQLiteQ` a trailing `RunRecord*` argument and store it in `RunState` as `state.record`. Callers that pass nothing keep today's behaviour. In `runBatch`, once the engine is resolved, I fill in `engineName` and a version string: `sqlite3_libversion()` for SQLite, `duckDbVersion()` for DuckDB. The build without DuckDB needs a stub `duckDbVersion` that returns an empty string, next to the existing `duckDbAvailable` stub. The manifest path goes into `RunFiles` so the collision check refuses a manifest that is the same file as the report, log or error file. The shared file-check code also has to learn a fourth output, `Output::Manifest`.

Hashing the database has a timing trap. The engine may write to the file just by opening it, for example by replaying a write-ahead log. So `databaseBefore` has to be taken after the SQL is read and the log written, but before `openRunDatabase`. I only hash when `databaseFilePath` gives a real file, so an in-memory database gets no hash.

For statements, I considered splitting the SQL text myself. That would disagree with what the engine actually runs. Instead I use `sqlite3_trace_v2` with `SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE` around `execBatch`, and remove the hook right after. A small `StatementTrace` holds a `StatementRecorder` and the handle currently being followed. A statement begins on a STMT event when the recorder isn't running, and ends on the PROFILE event for that same handle. Trigger programs and statements that our SQL functions run internally fire events while the outer statement is running. This rule folds them into their parent instead of counting them separately. The recorder also gets a reference to `state.rowCount`, presumably to attribute rows per statement. This tracing only sits on the SQLite path I'm editing. How DuckDB statements get recorded still needs a look.

After `runBatch` returns, `SQLiteQ` re-checks the manifest path against the files as they are now, using `outputProblem(Output::Manifest)`. The run itself might have created a database, or attached one, at the manifest path. So I rebuild the `RunFileCheck` with the log and error names derived from `QVXFile`, the attached names, and the engine resolved again. Any problem goes into `record->manifestProblem` so the writer can refuse.

Tests should cover several things. A manifest path equal to the report path has to be refused before the run. A statement whose trigger runs more statements must be recorded as a single statement. A run without a record has to behave as before, with no trace hook installed. `databaseBefore` must reflect the file before a WAL replay. Finally, an SQL batch that creates a database at the manifest path should end up with `manifestProblem` set.